When extracting with -f, a member whose target path is the archive itself is written over it, so the archive is lost in the middle of the read. Extraction should refuse that member with a clear message instead. It should also stop leaving half-written temporary files behind when interrupted, and extracted files should get normal permissions.

Today RunExtract checks whether the target exists. It rejects a directory and, without Force, refuses to overwrite. With Force it goes ahead and writes through TAtomicOutput even when the target is the very archive being expanded. The commit renames the new file over the archive we are still reading. After that it stamps the DOS time with a separate SetFileDosTime call. I'll add a tools::SameFile(target, archive) check inside the Force path and throw an Exception saying the target is the archive being read. I skip the check when the existing entry is a symlink, because there the rename replaces only the link and the archive stays as it is.

TAtomicOutput now takes a Target::Extracted kind, and Commit takes the date. Timestamping and permissions then happen as part of committing instead of afterwards. The installer needs the same edit. Tests should cover three things: -f with the archive as a member's target is refused and leaves the archive intact, a symlink target still gets replaced, and extracted files keep the entry's date.